The test helper that turns an RFC 3339 timestamp (no fractional seconds) into Unix seconds depends on std::regex just to check and split the text. That pulls a heavy header into the test file for one small job. I want the helper to parse the same forms without regular expressions. It should still accept "Z" or a ±hh:mm offset, apply the offset in the same direction, and return -1 for anything else, such as fractional seconds or a malformed zone. Existing timestamp assertions should keep their meaning.

Today ParseRfc3339 matches the text against an anchored regex with groups for year, month, day, hour, minute, second and a required zone. It converts the groups with std::stoi, builds a sys_days, and subtracts a "+" offset or adds a "-" one. Only this helper uses <regex>, so the dependency can go. <cstdio> comes in for sscanf instead.

I split the parse in two. The first part reads the fixed date-time prefix with sscanf. It uses %n to record how far the scan got and requires that all six fields convert and that exactly 19 characters were consumed. That ties the prefix to the length of the usual YYYY-MM-DDTHH:MM:SS layout. Because 19 characters have been consumed, taking substr(19) afterwards cannot throw. The remainder is then either exactly "Z", which returns at once, or a six-character zone. A six-character zone must start with '+' or '-', and sscanf on the rest must convert two fields and consume exactly five characters. Anything else, including a fraction like ".5Z", trailing text or an empty zone, returns -1 as before. The offset arithmetic is the same: a '+' zone subtracts the offset and a '-' zone adds it.

The date arithmetic through std::chrono stays as it was. Tests should pin a "Z" timestamp, a positive and a negative offset landing on the same instant, and rejection of fractions, missing zones and short zones. Other tests in the project are changing at the same time. I should make sure any timestamp comparisons in them still go through this helper.